After calling kavini or reset, the spline routines can return the wrong number of points, because the binding keeps its own segment count from the last splmod call. That copy never returns to the library default and is shared across threads. Spline output should always match the library's current segment count on the calling thread. Separately, a readfl request above the buffer limit should fail with a message that states the limit.

Right now BindingState holds spline_segments_, which starts at 200 and changes only through set_spline_segments, and spline_points() adds one to it. The library resets its own segment count in kavini and reset, and it tracks that count per thread. The binding's copy misses both, so after a reset or on a second thread the spline wrappers size their results from a stale number. Adding more hooks to keep the cached copy in sync would be fragile: every reset path would have to remember it, and one field in a shared BindingState can't track per-thread values. So I'm taking the count and its setter out of BindingState and adding a free spline_points() that reads the library's count for the calling thread. spline_buffer_points() still gives the largest possible count, so output buffers always have room. The splmod wrapper no longer needs to record anything, and I still need to check every caller of binding_state().spline_points() and set_spline_segments.

For readfl I'm adding kReadLimit, a message naming 64 MiB (67108864 bytes). A static_assert ties that wording to kBufferLimit so the two can't drift apart. Tests should check that splmod followed by kavini or reset gives the default point count again, that a count set on one thread doesn't change another thread's, and that an oversized readfl raises exactly this message.